The settings handover keeps its own copy of the 75 ms release threshold. That threshold decides whether a look-ahead change starts the limiter's settle phase. Two copies can drift apart, and then the handover would predict the settle decision wrongly. The threshold should have one authoritative definition, owned by the limiter, and the handover should follow it automatically.

Today SettingsHandover defines a file-local settleReleaseLimitMs of 75 ms and uses it in two places. In requestLookaheadMs it decides whether the change settles, by checking whether the current releaseMs is below the limit. In applyTo it sets a release on one side of that limit before calling setLookaheadMs: 0 when the settle bit is set, the limit itself otherwise. The limiter then makes the same choice from that release, and the real release is restored afterwards. The whole trick depends on the handover's number matching the limiter's internal rule exactly. Nothing ties the two together except the comment saying "as the limiter would decide it".

LookaheadLimiter is now gaining a public static constexpr settleReleaseLimitMs of 75 ms, documented as covering look-ahead changes and peak-mode switches. So I drop the local constant and refer to LookaheadLimiter::settleReleaseLimitMs in both places. Behaviour should be unchanged. The comparison stays strict. In the non-settle case the limiter still receives exactly the limit, which must count as not shorter. A test worth keeping or adding checks both sides: a release just below the limit settles, and a release at the limit does not.